Room numbering and naming in a dungeon are unreliable today. After a room is removed, a newly added room can take a number another room already has. Regenerating all rooms renumbers them by position. Every room carries the same generic name. Changing the dungeon's level leaves an encounter table picked for the old level in place. Rooms read back from an XML file do not take their dungeon's level. It should also be possible to regenerate one room on its own, keeping its name and number, at the dungeon's level and on its table.

Right now `NewRoom` sets the level and calls `Generate` with a list index, and never gives the room a name, so every room shows the default "Dungeon Room" in the report. `AddRoom` builds its room by hand and generates it with `GetRoomCount()`. Once a room is removed, that count equals the number of the current last room, so two rooms end up sharing a number. `RegenerateRooms` clears each room and calls `Generate(i)`, which renumbers rooms by position. `SetLevel` passes the level to the rooms but keeps whatever encounter table was chosen, so encounters stay at the old level.

I'll make the number the room's identity. `NextRoomNumber` returns one past the highest number in the list, and its guard keeps `number + 1` from overflowing at `INT_MAX`. `NewRoom` takes that number and names the room with `DungeonRoom::NumberedName`, which gives "Room 1" for number 0. The new `RegenerateRoom(index)` regenerates a single room with its own `number` and leaves its name alone. It returns false for an index out of range, and `RegenerateRooms` loops over it. I set `level` directly, clamped to at least 1, instead of calling the room's `SetLevel`. Calling it would roll the treasure again right before `Clear(false)` replaces it anyway. In `SetLevel`, a table whose `encounterLevel` differs from the new level gives way to `EncounterTableById(newLevel)`, or to none. A hand-picked table of the same level stays, and once there is no table, later level changes keep none.

For files, `AdoptReadRooms(takeLevel)` points read rooms at the dungeon and, for a format that stores no per-room level, copies the dungeon's level directly so treasure is not rerolled. The readers still need to call it, and I need to check which formats keep a level. Tests should pin down:
- numbering and names after a removal and an add;
- regeneration keeping numbers and a custom name;
- the out-of-range false;
- the table following the level, and a same-level table staying;
- XML rooms regenerating at the dungeon's level.

The RTF expectation changes to "100) Room 100".